Cover tree searches (knn and range) read their data inefficiently. For each node they expand, they reach every child's node record just to test the triangle bound, even when that bound rules the child out. Leaves are read as point/distance pairs stored in per-node vectors. The searches should do the same pruning with fewer scattered memory reads, so queries run faster while returning exactly the same results.

Today a node in CoverTreeNodes owns a vector of child numbers and a vector of CoverLeaf records. When the searches expand a node, they loop over node.children and call cover_node for each child only to pass its parent_dist and max_dist to cover_child_bound. A child that the bound prunes still costs a visit to a node record somewhere else in memory, and every leaf is reached through a separate per-node vector. I want flat arrays built once after the regions are laid out. A per-node CoverSpan gives index ranges into a shared CoverLink array, which holds each child's parent_dist, max_dist, node number and point position. The same span gives a leaf range in subtree_points, and leaf_distance is indexed by that same position. Copying the bounds into the link beside the child's number lets a pruned child be rejected without touching its node. Storing the position means a child's point can be found directly, and I use a repeats_parent sentinel when the child's point is its parent's.

There are two edge cases. A node's leaves start one past its region begin unless its own point repeats its parent's. leaf_distance is 0 where a node's own point stands. The bound helpers need overloads that take the raw numbers, while the node-based ones stay as wrappers. Tests should check that search results are unchanged on trees with repeated points, and that the leaf ranges line up with subtree_points.